Under a window manager that ignores both minimise requests and requests to change the task bar listing (i3, for example), pressing the program's minimise button should leave the main window on the screen exactly as it was. Today the window is taken off the screen and mapped again as if it had been minimised. The program should still record the window as out of the task bar. Users of such window managers must not see their window withdrawn by a minimise that never takes effect.

When the window manager has not acted on a task bar change, `reviewListing` withdraws the window and maps it again. It asks for the minimised state if a minimise was requested since the listing change (`minimiseAsked`) or if the window is lastingly minimised. That suits fvwm3, which lists or delists a window only as it maps it, and which may not have minimised it yet. Under i3, though, the minimise never happens. The window is unmapped and mapped again asking to be minimised, so it is taken off the screen for nothing. The cause is that we treat a minimise that was only asked for as if it had been done.

My plan is to defer the remap. If a minimise was asked and `windowState_` is not yet `Reduite`, I set a flag, `mapAgainOnceMinimised_`. In `reviewWindowState`, when the state lastingly becomes `Reduite`, I clear the flag and call `mapAgain(true)`. Otherwise the window is mapped again as it lastingly is. So fvwm3 still gets its remap once it really minimises, and i3 leaves the window alone. I prefer this to waiting on a timer and guessing, or to dropping the remap, which would break fvwm3. The flag must also be cleared in `hideEvent` and in `setShowInTaskbar`, so that a stale request does not fire after a hide or a newer listing change. The test uses a window manager that ignores both requests and counts unmap events for the main window. It presses the minimise button and waits past `WindowManagerWaitLimit`. It then checks that the window is out of the task bar, unchanged on the screen, and never unmapped.